Two tests in the menu box test suite, KeysChooseTypedAheadOrInTheBox and ClientGetsTheMenu, each declare their own identical local struct for a table of key cases. Each case gives the keys typed at the menu, the menu's starting current key, and the key the menu should return. The duplication makes the tables harder to keep consistent and to extend. I want one shared, documented case type that both tests use, with no change to what the tests check.

Right now KeysChooseTypedAheadOrInTheBox defines a function-local struct Case with keys, curkey and want, and ClientGetsTheMenu defines the same struct again. Both build a const array of these cases, loop over it, set d.curkey from the case, feed the keys, and compare the result against want. The two declarations are word-for-word copies. If one changes, say to add a field, the other can drift without anyone noticing.

I'll hoist a single struct to file scope just before the first test that needs it. I'll name it KeyCase rather than Case, because a file-scope name that generic could clash with other helpers in the file. I'll give it a one-line comment: the keys are typed at a menu whose current key is curkey, and want is the key it returns. Then both cases arrays and both range-for loops use the new type.

Field order and types stay keys, curkey, want, so the existing brace initializers such as {"b", 0, 'B'} and {"[ENTR]", 'b', 'B'} keep their meaning unchanged. This is purely a restructuring. No behaviour under test changes and no new cases are needed. The check is that the file still compiles and both tests still pass, with the same case tables run in both the type-ahead and in-box modes of the first test. I should make sure nothing else in the test file already uses the name KeyCase.